Every time a skill record is read from a project, the check that stops links leading out of the project reads the custom scan paths from the settings again. A caller that already holds those roots should be able to pass them in. That avoids a settings read for each file and keeps the roots the same across one batch.

Today readSkillForRecord calls readCustomScanPaths() inside its non-global branch whenever it runs linkLeavesProject. A caller that reads many files in a row probably pays for a settings lookup on each one. Worse, it has no way to make sure that every file is judged against the same set of roots. I want an optional trailing parameter holding a pointer to a QStringList, with null meaning "read them from the settings". Existing callers then compile unchanged and behave as before. I prefer a pointer to an empty-list default because an empty list is a real value: it means no custom roots. A pointer keeps "not given" apart from "given, and empty".

The header comment and the default argument need updating too. Global locations never reach the check, so the parameter changes nothing for them. I still need to look at which scanning callers should hand their cached list in. A test should cover three cases. First, a passed list is used instead of the settings. Second, a passed empty list really means no roots. Third, a null pointer still falls back to readCustomScanPaths().